When a path point is dragged and then put back, it can come back off by a unit in the last place, from float arithmetic alone and with no turn involved. Today that still counts as a move, so the element is rewritten even though nothing really changed. Rects suffer in the same way: an edge that lands one ulp off its axis or its edge is no longer seen as a rect. It is turned into a path instead of keeping x, y, width and height. Differences within a number's own rounding should be forgiven. Such elements should keep their text, and rects should stay rects with exact values. Larger moves must still be written.

Today `Prepare` passes a single float, `s.turn_rounding`, to `Changed`, `UserSubpaths` and, through them, to `BackToUser`, `SameAsRead` and `Unmoved`. That tolerance only covers the error a turn there and back leaves behind. With no turn it is apparently zero. A point that drifts by one ulp of its own coordinate is then treated as moved, and the element's bytes get rewritten. The existing test case "one unit in the last place without a turn" even expects a write. That is the behaviour I want to stop.

I want to fold two tolerances into one value that travels together. One is the turn's rounding. The other is the rounding of the element's own numbers, taken from its magnitude. The test comment describes this as 4 units in the last place of the element's largest coordinate. So in `Prepare` I compute `e.Magnitude(read)` once, right after expanding. From it I build a `Rounding` holding `s.turn_rounding` and `ElementRounding(magnitude)`, and hand that to `Changed` and `UserSubpaths` in place of the float. I could simply add the two numbers into one float. Keeping them apart lets `Unmoved` and `SameAsRead` decide how to combine them, for example a turn's error on top of the numbers' own. The comments that speak only of "the rounding of a turn" become just "rounding". `Unmoved`, `SameAsRead` and the `Rounding` type itself live elsewhere and need matching changes there.

Rects need separate care. `KeepShapeEdits` asks `ReshapeAttributes` whether the user-space subpath is still the same shape. That check works in the element's own coordinates, not in document space. So the tolerance it gets must be the element's rounding measured there. I'll give it a float from a helper that scales the magnitude by the element's transform. With no transform it is just `ElementRounding(magnitude)`. With one, I divide the magnitude by the square root of the absolute determinant of `forward`, which is the transform's average linear scale. A degenerate transform, with scale zero, gets a rounding of zero rather than a division by zero. `ReshapeAttributes` then has to take and use that rounding, and that still needs a look on its side. When it accepts a rect, it should write exact axis-aligned values, not the drifted ones.

One new edge case comes up. A rect can pass `Changed` in document space and still, after `ReshapeAttributes` forgives the drift, have no attribute that really changed. The precision rounding of moved coordinates can probably do the same. In that case `KeepShapeEdits` succeeds but adds nothing. The element should then keep its bytes, so `Prepare` returns early when `mine` is empty. Otherwise it would fall through to whatever comes after the shape branch. If `KeepShapeEdits` fails, the path conversion runs as before.

The byte test's first case now flips: one ulp without a turn keeps its text. I'll add a case at 4 ulps that also keeps its text, and one at 5 ulps that is written, so the bound is pinned from both sides. The turn cases stay as they are, and the test is renamed to cover rounding in general.

For shapes I'll add two rect cases, starting from x 10, y 10, width 50, height 30. In the first, the right edge moves to 65, with one corner's y nudged a single ulp above 10. In the second, one corner's x is nudged a single ulp past 65. Both must come out as width 55 with x, y and height untouched. That shows the rect stays a rect and its values are written exactly.